When a board is plugged in and its serial read fails, for example because the host is busy or the board is still starting after a reboot, the board is treated as if it had no serial and never becomes usable. A read that merely timed out should not be final. The read should be tried again shortly afterwards and keep being retried until the board answers, the board is unplugged, or a few seconds pass. Only then should the board be given up, with a single error line. A board that is unplugged in the meantime should simply be forgotten.

Today `updateUSB` takes each queued arrival and calls `handleArrival` once. `handleArrival` returns nothing, so whatever happens to the serial read is decided on that one pass. After that the `DeviceRef` releases the libusb reference. A timeout during start-up therefore leaves a real board unclaimed, probably behind a "Device disabled" style line. `readSerial` already tells a read that fails with "error read" apart from a stall that reports no serial, so the information to decide a retry exists. It just is not passed back to the caller.

I make `handleArrival` return an `AString`: empty when it is done with the device, or the read error otherwise. A failed arrival goes into a small queue guarded by its own lock. Each entry keeps its libusb reference, the monotonic time of its first try, and the earliest time for the next try. I null out the `DeviceRef` so the reference is not released.

On each `updateUSB` pass, departures run first, then `retryUnread`, then the new arrivals. `retryUnread` takes the entries that are due and calls `handleArrival` again for each. I keep retries inside the existing loop rather than on a timer thread or a sleep, so all board handling stays on one path. The pause is `SERIAL_RETRY_PAUSE_MS` (250) and the window is `SERIAL_RETRY_WINDOW_MS` (5000), measured from the first try. `keepUnread` gives up with one error line once the window is over, or once `stillPresent` says the board is gone.

For edge cases, `handleDeparture` must call `dropUnread` for its device, so a board that leaves is never tried again and never reaches the give-up line. `exitUSB` must drop every entry so no references leak. References are released outside the lock.

The virtual board needs a fault key for serial string reads. The test plugs in three boards. One times out for a while and then answers, one never answers, and one leaves. The test checks that only the first is listed and handed to the sink, that there are three "trying again" lines and no "Device disabled", and that after unplugging the third there is exactly one "left alone" line once the window is over, and no second one even after waiting several more pauses.